When another program holds a site (for example, while running it), this program cannot save the site's settings without waiting. Either it blocks until the site is free, or the changes stay only in this program's memory, marked as unsaved, and are lost if the program closes first. Settings changes should be saved without waiting even while another program holds the site. The holder, or any later save of the site, should pick them up. A changed name or logon should be recorded at once. Nothing should be applied twice or dropped before it is really stored.

Today `StoreSettingsIfFree` takes the site lock without waiting. When the lock is busy it returns false and leaves the site marked changed, hoping a later pass stores it. `UpdateProjects` takes a `StoreWait` choice that either waits on `StoreSettings` or goes the if-free route. So a caller either blocks on another program's run, or keeps changes that exist nowhere but in memory. `StoreHeld` only notices another program's work through the stored `ChangeCount`, and then calls `TakeStored` so that what the other program stored stays, with this program's own changes over it.

I want a busy lock to hand the changes over instead. The projects database is shared and not tied to the site lock, so that is where they go. `HandOverChanges` computes the difference against `stored_` with `SiteChanges::Between` and appends it, numbered, through `AddPendingChanges`. If the name, user or password differ from `stored_`, it writes the identity row at once, because that row lives in the projects database anyway. It then notes the handed changes into `stored_` so the next diff does not send them again, and clears `settings_changed` and `target_pages_changed`. If there are changes and appending them fails, it returns false and the site stays marked, as before. Given that, the `StoreWait` option has no remaining use: `UpdateProjects` always uses the if-free path.

On the receiving side, `StoreHeld` reads a site parameter, `kPendingChangesTakenKey`, that records the highest handed number already taken. When `LastPendingChange` for the project is above it, `StoreHeld` calls `TakeStored` as it does for a foreign `ChangeCount`, and probably that is where the handed changes get applied under this program's own. If `handed_taken_` has moved past the recorded value, the new number is written inside the same transaction. That way taking the changes and recording that they were taken commit together. `LoadSettings` also takes handed changes after loading.

The tricky edge is a store that happens inside a run's outer transaction. There, `Commit` does not really persist anything until the run commits. If I dropped the pending rows at that point and the run then failed, the changes would be gone. So after the commit I check `TransactionLevel() == 0` under the database lock, and call `DropPendingChanges` only when the store was outside any run. Otherwise the rows stay, and the taken counter keeps them from being applied twice once the run commits. A failed commit still leaves `settings_changed` set.

Tests should cover these cases:
- One program holds the site while another changes a setting: `StoreSettingsIfFree` returns true and a pending entry exists.
- The holder's next store picks up the setting, advances the taken counter, and removes the entry.
- A second store does not reapply the same entry.
- A store within a run transaction keeps the pending rows.
- A name change reaches the project row immediately.
- A failed `AddPendingChanges` leaves the site marked changed.